When a task asks for another screen, that screen's tasks are added on the spot, while the frame's tasks are still running. The shell also has to install a hook at startup before any screen can be shown. Screen changes should instead happen between frames, under the frame driver. Tests should be able to check which screen was asked for without stubbing anything. A pause must still open the briefing within the same frame.

Today ShowScreen calls through the ScreenMap pointer, which InstallScreenMap sets to AddScreenTasks in GameMain. So WarFrame's pause, and EndWar inside ActOnWarStep, add tasks straight away, in the middle of GameTasks.Run or just after it. AddScreenTasks also calls BriefingSetup itself. ResetEngineState and the tests have to clear or fake the pointer. I want ShowScreen to only record the request, probably in code beside the map. Then a new ShowAskedScreen here takes that request and adds its tasks, or returns 0 when the request is SCREEN_NONE. OneFrame calls it once after the tasks run and once more after ActOnWarStep, since EndWar asks for SCREEN_WAR_END. FirstFrame calls AddScreenTasks directly for the title. InstallScreenMap goes away.

One catch is the briefing. Deferring BriefingSetup to the next frame would let the field drawn after WarFrame, and the system keys, still see the pause input. So WarFrame calls BriefingSetup itself, then asks for the screen and returns TASK_HOLD, and the map no longer calls it. A screen that fails to set up now ends the game through OneFrame returning -1, not through TASK_ABORT. Tests should check that a pause leaves SCREEN_BRIEFING asked for, Battle.phase at PH_BRIEFING_OPEN and Input.keys at 0. They should also check that an ended war asks for SCREEN_WAR_END.